In a network game, each player's autofire choice is not carried over to the other machine. The host's and the guest's ships can behave differently on the two sides, and the games drift out of lockstep. A player's own autofire setting (for example `--autofire` or `--autofire=no`) should hold for their own ship on both machines, and a recording of the host's game should replay the same way.

Right now `NetGame::host` fills the Welcome with the seed, start level, god mode and delay, then waits for a guest with `wait_for_guest`. `NetGame::join` sends `local_hello(data)` and copies the host's seed and other settings from the Welcome. Neither side sends its autofire preference. Each machine therefore applies its own local setting to both ships. If the two players chose differently, the simulations diverge. The handshake is the natural place for this because it already carries the settings both games must share. So the Hello and Welcome messages each gain an autofire field, and their encoding needs to round-trip it.

The host puts `player_autofire(1)` in the Welcome. The guest puts `player_autofire(2)` in its Hello. Each side then calls `set_player_autofire` for the other player's slot. This keeps each player's own choice rather than having the host impose one value on both ships. For the host to read the guest's choice, `wait_for_guest` has to hand back the accepted Hello. I'll add an out-parameter and fill it in `answer` only when the introduction is accepted. That way a refused peer's Hello never leaks through.

A test should run a host with autofire off and a guest with it on, both holding fire. It should check that the state dumps match at the checked frames. It should also check that the recording marks player 2's autofire and holds only real presses, and that replaying the recording reproduces the host's final state.